The CLI's command tree code calls one registered command a "spec" and the process-wide list of them a "registry". That wording hides what the thing really is: a plain table of rows, each giving a command's path, its place among siblings, its help line and an optional setup. It reads as if each item were a full specification of a command, which it is not, since options are declared lazily by the setup. The types, parameters, comments and tests should all speak of a command table with entries, so the code says what it is. Behaviour must stay exactly the same.

At the moment the tree file keeps a function-local static `std::vector<CommandSpec>` behind `registry()`. `Registration` pushes each `CommandSpec` into it during static initialisation, and `registered()` hands it out. `Tree`'s constructor takes a `const std::vector<CommandSpec>&`, sorts pointers to the items by path length and then by `order`, builds CLI11 subcommands, and stores a `const CommandSpec*` in each `Node`. `prepare` later runs `node.spec->setup` on demand. The data is four fields (path, order, about, setup) and nothing more. A "spec" sounds like the complete declaration of a command, but the options only appear once setup runs, and only for commands named in the arguments. So the name is the problem. The structure is fine.

I'm going with `CommandEntry` for the type, `table()` for the static accessor, and `entry`/`entries` for variables and members. It reads naturally as "one line of the command table", and I'll put exactly that on the struct as a comment. I thought about keeping `CommandSpec` as an alias next to the new name so nothing downstream breaks. But a rename half done is worse than the old name, and every user is inside this project, so a clean rename is better. I also thought about renaming `registered()`. I'll keep it, because "every registered command" is still accurate and `Registration` stays as well. Its comment will now call the result the command table.

Everything else must stay exactly as it is. The sort comparator still orders by `path.size()` first and `order` second, using `stable_sort`. The checks still abort with the same texts: "a command without a name", "no parent for `…`", "`…` registered twice" (which also covers a final name of `help`), "has no subcommands", and "has both an action and subcommands". The test suite compares those strings under `EXPECT_DEATH`, so I must not touch any message while renaming the variables around them. The null-pointer case also stays. `Node::entry` is null for the root and for the `help` nodes, just as `spec` was. The `prepare` guard `node.entry != nullptr && node.entry->setup` has to keep that check. In the constructor, the no-setup check dereferences `node.entry` after `!node.is_group`. That is only safe because the root is a group and the help nodes are added only after that loop, and the rename doesn't change that.

Beyond this file, the header needs the struct renamed, the `Registration` constructor and `registered()` signatures updated, and the `Tree` constructor comment rewritten to talk about "the command table `entries`" and "an entry whose parent is missing". The `Node` member changes too. The test file has a fixture method `specs()` and member `specs_`, the lazy-setup test's local vector, the loop over `registered()`, and the death-test vectors. All of these become entries so the vocabulary matches. Any other place that builds a `Registration` with designated initialisers keeps compiling unchanged, because the field names stay the same. Places that spell out the type name still need a look, and a project-wide search for `CommandSpec` should come back empty.

For tests, nothing new is needed, because no behaviour changes. The existing suite already pins it down. `TreeLazySetupTest` checks that only commands named in the arguments run their setup. `EveryRegisteredCommandPreparesAndShowsItsHelp` walks the real table and checks each usage line. The death tests keep their exact messages. If the whole suite builds and passes after the rename, that confirms it is purely cosmetic.